Under g++ 12, coroutine code that puts a temporary inside a co_await expression can be miscompiled. The compiler has already been seen destroying a ?: result that holds two co_awaits twice. Every run_blocking path, including the await inside run_blocking itself, should build and behave correctly on g++ 12. These paths carry store access, startup, AI calls and unsubscribe, so a double destruction there is serious.

Today run_blocking builds its initiation lambda as a temporary directly inside the co_await asio::async_initiate expression. That lambda captures the pool, fn and result by reference, posts fn to the BlockingPool, and resumes through a tracked work executor. Callers all over the codebase likewise write co_await async::run_blocking([&]{ ... }), so the closure is a temporary in the awaited full-expression. g++ 12 has shown it mishandles temporaries in co_await expressions: the SMTP write_view ?: holding two co_awaits gets its result destroyed twice. Temporary closures here are probably exposed to the same kind of lifetime bug, especially the initiation lambda, whose handler and captured state span the suspension.

My fix is to give each such closure a name as a local before the co_await, both inside run_blocking and at every call site. The awaited expression then holds no closure temporary. Lifetimes become plain coroutine-frame locals that g++ 12 handles correctly. Since run_blocking takes F by value, passing a named lvalue just copies it, and the reference captures still point at frame locals that outlive the await, so behaviour does not change. Rewriting run_blocking's signature would not help, because the call sites would still build temporaries. Every call site needs the same treatment, including tests and integration helpers. The existing RunBlocking tests, especially the one where cancellation takes effect once the work ends, should keep passing when built with g++ 12, ideally under a sanitizer that would catch a double destruction.